The grid's mouse tests repeat the same support code in each file. The drag tests and the mouse tests both define their own helpers: showing the grid focused, mapping a client point to the widget's point through the frame width, finding a cell's middle, and sending press, move and release events. The relay tests also repeat a block that swaps in a loading grid. The copies can drift apart. One place should own this support, so the tests read only what they check and a fix to the helpers lands everywhere at once.

Today DragReading derives from ShownGridFixture. Its Show calls ShowGrid and ShowActive, sets focus, keeps Grid->Widget() in a member W, and then calls QApplication::processEvents so that nothing showing the form queued arrives later. It then defines At, which adds WindowFrameWidth to each axis, CellMid, and Press, Move and Release, which wrap SendMouse. MouseReading has nearly the same set, plus ColEdge, RowEdge, DoubleClick and button parameters. The two copies already differ. The mouse fixture lets a caller pick the button and the held buttons, while the drag one always uses the left button. The drag Show also pumps events and the mouse one does not.

I plan to move these helpers into a shared ShownMouseFixture built on ShownGridFixture, with a ShowFocused(Cols, Rows). That lets DragReading keep a one-line Show and drop W and the GuiTestSupport include. The shared helpers need to be the superset: the button defaults from the mouse version, plus ColEdge, RowEdge and DoubleClick. The processEvents question needs care. If ShowFocused pumps events, the mouse tests start to see that too. It probably does no harm, but I should check that no status-change or click test counts events raised while the form is shown.

The duplicated loading-grid swap in the relay tests belongs with the same cleanup. A static TLoadingGrid::Replace takes the grid pointer, form and size and returns the new grid. Note that the inline swap in GatedRelaysKeepQuietWhileTheGridLoads never set bounds or the column and row counts, while ShowLoadingGrid did, so a shared Replace makes that test pick up sizing too. The existing drag, mouse and relay tests should pass unchanged. That is the check that the shared helpers behave like the copies they replace.